Every read of a setting reopens, locks and reparses the whole settings file, even when nothing has changed since the last read. Start-up reads several values one after another, so a large settings file is parsed again for each of them, and start-up slows as the file grows. Reads of an unchanged file should reuse the last parse. Any real change to the file must still be picked up at once, whether the file was replaced or edited in place, even when an in-place edit keeps the same size.

Today readRegistry resolves the store path and calls readLocked. If the profile is fresh and the caller asked for it, it creates the profile and reads again. It returns an optional RegistryFile built with RegistryFile::fromBytes. Both readSettingFrom and ReadSettings go through it, so every call pays for a locked read and a full parse. Nothing survives from one call to the next, and that is the whole cost I want to remove.

I want to remember the last parse together with something that says which state of the file it came from. The other half of this work gives me FileIdentity, which holds device, inode, size, and the modified and changed times in nanoseconds. It also gives me identityOf, a plain stat, and it fills FileContents.identity from the stat taken before the bytes are read. A replacing write gives the file a new inode, and an in-place write bumps the change time, so matching identities should mean matching contents. The cache is a single slot (file, identity, registry) guarded by a mutex. The registry becomes a shared_ptr to a const RegistryFile, so a hit hands out the same object without copying it. The return type moves from optional to shared_ptr, and the two callers change only in the type they declare. Their pointer-style use works the same either way. I keep a single slot instead of a map keyed by path. Reads go almost entirely to one settings file, and one slot cannot grow.

The weak point is how coarse the timestamps are. They tick every few milliseconds. A file written moments ago could be rewritten in place, at the same size, within the same tick, and then look identical. So I store a parse only if the file's later time, the greater of modified and changed, is at least 100 ms before CLOCK_REALTIME now. A fresher file is still returned to the caller but is not cached. The identity I store is the one taken before the read, so if a write lands between the stat and the read, the stored identity is older than the bytes. The next stat then sees a new identity and reparses. That errs toward an extra parse and never toward stale data. The fast path checks the identity of the resolved target with identityOf, outside the lock, before any readLocked. A missing file gives no identity, so it always goes the slow path. An unreadable file gives nullptr and leaves the cache as it was.

Writes elsewhere do not need to clear the cache. Any write changes the inode or the change time, so the next read misses. A clock stepped backwards only makes a file look recent, which skips caching. It never makes a stale hit.

Tests should pin down four things. Two reads of a rested, unchanged file return the same registry object. An in-place rewrite at the same size after the file has rested is seen. Replacing the file through rename is seen. A file modified within the rest window is reparsed on each read until it has rested. Switching between two files must not return the other file's parse.